The main editor window can be dragged smaller than its layout needs. Below that size the layout stops moving the controls, so some end up out of reach. The window should refuse to shrink past the size the layout needs, which is 604 by 435 in the client area. If a window manager ignores that limit, smaller sizes should still be left alone and not laid out. Also, when the tabs do not fit their row, the tab scroll buttons should stay within that row. They must not spill over the panel or the buttons below it.

Today `CreateControls` sizes the window from the dialog units plus the menu bar's height, then calls `OnSize` once. Nothing stops the user from shrinking it further. `OnSize` only lays out while the outer rectangle, frame included, reaches 604 across and 435 down in client coordinates. Below that it does nothing, so controls stay where they were and part of the dialog is cut off. I plan to give the window a minimum size of the layout threshold plus the menu bar height, so the window manager enforces the limit. I keep the threshold check in `OnSize` as the fallback. The alternative, clamping or relayouting inside `OnSize`, cannot stop the window from getting smaller, so it does not fix the reachability problem.

The existing layout test resizes below the threshold on purpose. It now has to clear the minimum with `setMinimumSize(0, 0)` to act like a window manager that ignores the limit. Before that, it should check that asking for 500 by 300 leaves the client area at exactly 604 by 435. At that size every geometry should be the 700 by 500 layout shifted by the size difference.

At the minimum size the tab labels probably overflow, and Qt's tab scroll buttons appear. I want a test at 604 by 435 that pins the following. The tab control has exactly two `QToolButton` children. Both are visible and sit at y 0. Their height equals the tab row height. Their right edge stays inside the tab control's width. The tab control probably needs to report its row height for this, and how it places those buttons still needs a look.